When the host reads a TIFF that has its own orientation tag, the EXIF block it keeps still carries that orientation, yet the picture is delivered upright. Anything writing that EXIF out can rotate the image a second time. The kept EXIF should say the picture is upright.

At present, readTiffExif walks the TIFF's tags and copies them into an ExifData. If it found any, it serializes the data; if not, it returns an empty vector. An orientation copied along with the others goes out unchanged, which contradicts the pixels, because the picture is read upright regardless of the file's tag. I could drop the orientation entry instead, but then a viewer has nothing to go on. Setting it explicitly to 1 makes the result unambiguous. I use addEntry with EXIF_IFD_0 and EXIF_TAG_ORIENTATION as a SHORT, and write the value with exif_set_short in the data's own byte order. I keep it guarded on a null return.

When no tags are found, I still return empty rather than fabricate a block that holds only orientation. I probably need to check whether addEntry replaces an existing entry or duplicates it. A test should run the host on a TIFF with orientation 8, for example, and confirm through exiftool that its output's EXIF orientation reads 1.